Reading the info of a satellite data file checks that the file exists and then opens it, so the path is looked up twice. If the name belongs to a named pipe, the open can wait for a writer and hang the caller. Folders, pipes and devices that carry a data-file name should be treated like a missing file: nothing reported and no waiting. Separately, finding a header that sits far into a large file is slow because the file is read a small piece at a time. That search should take only a few reads.

Today `TBinaryFile::Open` opens read-only and throws `EInOutError` for anything it cannot open, including a folder. `ReadSatelliteFileInfo` first calls `FileExists` and then constructs the file, which means two path lookups. For a fifo, `FileExists` probably answers yes, and the plain blocking open then waits for a writer. `ReadAt` serves reads from a `std::vector` buffer that is resized to `BufferSize` (16 KB) and refilled with one `pread` of that size each time. A forward scan through image frames therefore costs one system call per 16 KB, and the vector resize also zero-fills bytes that `pread` overwrites anyway.

For the lookup, I want one call that opens and classifies the path together. Opening with `O_NONBLOCK` means a pipe never waits; on a regular file it changes nothing. `fstat` on the descriptor then rejects anything that is not `S_ISREG`. If the open itself fails, I save `errno` first and `stat` the path. If the path is missing or not a regular file, that counts as "not there" and returns false. If it is a regular file that cannot be opened, it is a real error and I throw with the saved code. Checking with `stat` before `open` would still be two lookups, and the open could still block.

For the reads, simply raising `BufferSize` would make every small random read pay for a large fill. Instead, `readSize_` starts at 16 KB and doubles up to a 128 KB cap, but only when the next read lands past the end of the current buffer, which is what a forward scan does. When the rest of the file fits within the cap, I take all of it in one fill. The buffer becomes an uninitialised `unique_ptr<uint8_t[]>` with a separate `bufferCapacity_`, reallocated only when a fill needs more room. Dropping the old contents on reallocation is fine because that data is being replaced anyway. The `at < size_` guard keeps the tail computation from going negative.

The header needs `<memory>` and the new members. `ReadSatelliteFileInfo` switches to the single open for non-HDF names and returns untouched when it gets false. On a throw it zeroes `SatelliteCode` before rethrowing; the HDF branch keeps `FileExists`. Tests should cover a fifo, a folder and a path through a fifo: each must return with the code unchanged and an empty report, and the fifo must not hang. A header placed behind about 1.5 MB of frames should still be found for both frame types, with the same standard name and report count.